Each request to a route re-reads the route's settings as raw text from the loaded route files. It looks up the condition operator, the escape word, the return kind, the execute kind, the session-store option and the prefix of every field name by string comparison, every time. This wastes work on the hot path, and it leaves the meaning of a route's settings scattered through the dispatch code. I want route settings worked out once, when the routes are loaded. Requests should then act on that settled form, and every answer should stay exactly as it is today.

Today the dispatcher works directly on the bound JSON structs: TRouteJson, TMethodJson, TActionJson, TFieldJson and TSessionCondJson. For each condition, FindConditionOperator walks the operator table by text. For each field, GetValueByType inspects the "_session_" and "_request_" prefixes, and ConvertByEscape searches the escape table by word. TAnswerBody, WalkRows and RowObject compare action strings against kReturnJson, kReturnHtml, kTypesNative, kStoreFirstRow and kEscapeHtml. Run() compares execute against kExecuteRead and kExecuteWrite. Both the load-time checks and the dispatcher need the operator table, so this file also exports ConditionOperators and IsIntegerConditionOperator for the config checker.

The cause is simply that no resolved form of a route exists. I will have dispatch take a prepared route and method whose settings are already decided. Each condition carries a field, a value and a test function. Each field carries its origin, a conversion function and its parameter position. The answer form, the JSON value style, the view value escaping, the execute kind and the session-set mode become enums. The statement becomes something that tests false when there is none. The other option would be to cache lookups inside the dispatcher, for example by memoising FindConditionOperator. That would keep the string handling in the request path and would not move the decisions out of it. Building the plan when the routes load puts every decision in one place. The route-table code can then own the operator table, so the two exports from this file go away. The config checker that used them probably needs to get them from the new place, and it also loses several includes.

Behaviour has to stay the same, so the edge cases matter. An unknown operator must still never pass, and so must a condition whose key is missing from the session. A null test gives exactly that. An escape word that is not recognised must still leave the parameter NULL. ConvertByEscape used to return nullopt for it, and now a null conversion means no value is set. The execute check becomes "anything but Nothing runs". That is only equal to the old "read or write" if the plan maps every unknown execute text to Nothing, and I will check that in the plan builder. A missing statement must still skip the run in the same way the empty sql did. Some operators compare integers, and I still need to look at whether their tests keep logging a condition value that is not an integer and refuse it. That check could also move to load time.

Field reading splits in two. FieldOriginOf strips the prefix once. FieldValue then switches on the origin. A URL variable of a route found by its exact path still reads as "" because requestVars is null. Binding moves from SetParameter by name to SetParameterAt with the resolved parameter position and the name. That needs the query side to accept a position, and this needs a look.

TAnswerBody stops holding a reference to the action and keeps only the answer form by value. SendAnswer takes the method plan so it can read NotFoundOnEmpty. DispatchRoute's signature changes to take the route plan, so every caller and the header have to change. The <functional> include is no longer needed here, because std::greater and std::less leave this file along with the integer compare.

Tests should pin down the unchanged answers. They should check the JSON body with its commas and the "Affected" count, and the HTML view split around the repeated rows, with and without HTML escaping. They should check 403 on the first failing condition, with the value lines of the passing conditions appended before it. Other cases to pin down are 405 for an unknown verb and for a disabled one, and 404 on an empty read under not_found_on_empty. The remaining cases are session, URL-variable and request fields for both GET and POST, an unknown escape word leaving NULL, and an unknown operator denying access.